The node simulator only covers the N-blade half of a node. It writes the stream statistics files under the root directory and serves the stream statistics RPC service, and nothing else. tolmstatsd also samples the D-blade and talks to the storage-side RPC services: the storage-pool manager, the volume service and the FCD service. On a machine without real hardware none of that can be exercised. The simulator should also keep the D-blade statistics block up to date under the root, register the storage services, and accept options that configure their behaviour. The usage text should list those options.

Today main parses its settings, writes the N-blade statistics files under ROOT/stream.d, optionally registers SimStreamService through the portmapper, and then loops. On each period it bumps tick and rewrites the N-blade files until g_stop is set, and it stops the stream service on the way out. The only storage-shaped thing the simulator produces is those files. Anything in tolmstatsd that reads the D-blade block or calls the pool, volume or FCD services has nothing to talk to, so that half of the daemon cannot be run or tested against the simulator.

I want the D-blade block to behave like the N-blade files. It goes to a fixed place, ROOT/tolmdblade, and is written once before serving so a reader never finds it missing. It is rewritten with the same tick inside the refresh loop. If the initial write fails it is fatal, with a "cannot write" message naming the path, which matches how a stream.d failure is treated. A failed rewrite inside the loop is ignored, just as SimNbladeFiles::write is today. I keep the block writer as its own unit, SimDbladeBlock, next to SimNbladeFiles, rather than folding it into the storage services, because it is file output and not RPC.

For the RPC side I want the storage services grouped behind one module, SimStorageNode, with start and stop. main should not have to know how many programs there are. Unlike the stream service, I do not add a switch to skip them, so they always start. Registration failure is fatal with its own message. Shutdown stops the storage services before the stream service.

Option parsing is where I want to avoid spreading storage knowledge into main. Rather than hand-code each new flag in parse and in kUsage, the storage module owns its options. needsValue tells me whether a flag takes an argument. parseOption applies it to a SimStorageConfig that sits in Settings. optionsHelp returns the help text, which I print after kUsage on both the error path and the help path. kUsage itself ends with a "storage side:" heading so the appended text reads as a section. The --root line also gains the tolmdblade path.

In parse, a flag that takes a value needs a following argument, and that argument must pass numberArg. Only then is it handed to parseOption as the raw text. Any failure gives one combined "unknown option or bad number" message. That assumes every value-taking storage option is numeric, which I should confirm when writing the module. A flag without a value falls into the final branch: if parseOption rejects it with an empty value, it is an unknown option as before. So genuinely unknown flags still fail. The module must be careful to return false for anything it does not own, since it is now the last gatekeeper.

A test should start the simulator with a temporary root and check the following. ROOT/tolmdblade exists immediately and changes after a period. The pool, volume and FCD programs appear in the portmapper and disappear after SIGTERM. A value-taking storage flag with a missing or non-numeric argument exits with status 1 and prints the storage help. An unrecognised flag still fails. --help prints both the base usage and the storage section.